A scanned code should be recognised as a phone only when it really is one: a single sure IMEI whose check digit is right. Today there is nothing that answers that question. A carton's 14-digit code or a product barcode must never be taken for a phone, because treating one as a phone would give units the wrong identity.

Today the file reads serial lines through serialsOfLine, which splits text into entries and marks the doubtful ones unsure. It can also say whether digits pass passesImeiCheck. Nothing here tells a caller whether one scanned code is a phone's number. I want a small function, declared in the header, that returns the IMEI or nothing. Building on serialsOfLine rather than parsing again means grouped or dashed IMEIs come back as their digits alone. It also means the same doubts apply as everywhere else, including the any-script digits the header mentions.

The rules are strict. There must be exactly one entry, it must not be unsure, and the check digit must pass. A line holding two serials, an O or I among digits, or an IMEI with more digits after it gives nothing. So does a 14-digit carton code, or a 15-digit number whose check digit fails. Tests should cover each of these cases. They should also show a valid IMEI written in groups coming back as its digits.